The suite struct and version names in the shared host headers are being renamed. The progress-dialog code still refers to the old app-suite name, so it stops compiling. It needs to follow the new naming, with the dialog's behaviour left exactly as it is.

Right now ProgressState keeps a const pointer to the app suite, typed with the old name. OpenProgress fills it through SuiteScope::Get, templated on that same type. Get depends on the per-type SuiteInfo entry generated by TFX_SUITE. That registration, the header typedef, the simulator's kAppSuite table and the test fixture all move to the new name together, so the old name no longer exists anywhere.

My fix is to update this file's two references, the member declaration and the Get call. That is enough. In the header only the struct's name changes, not its fields, so PF_CreateNewAppProgressDialog and the other calls resolve the same way. The version macro also keeps its numeric value of 1, so the key the host is asked for is unchanged.

I should not add an alias for the old name. That would leave two spellings for the same slot in the SuiteInfo table.

For testing, the existing simulator test that opens, updates and disposes a progress dialog through the app suite should still pass. A clean build proves no stale references remain.